Finding messages in the JUnit report, and in the other report formats, are converted to UTF-8 without regard to the code page the checked sources use. Non-ASCII text can therefore come out garbled. Every writer should decode message text using the source code page the run is configured for.

Right now TJunitWriter builds each finding line by calling platform::TextToUtf8 on r.Message with no indication of which encoding the message is in. So the conversion falls back to whatever default the platform helper assumes. When a project's sources use another code page, messages that quote identifiers or text from those sources get misdecoded. The format context already carries a Source code page next to Out, so the writer can keep a const reference to it from the constructor and pass it into the conversion. Storing a reference rather than a copy fits how Out_ is held already, and it relies on the context outliving the writer, which Out_ also assumes.

The same fix has to go through every writer: GitHub, GitLab, Sonar (which also converts rule names), MSVC, Azure, Checkstyle and SARIF. Their two-argument calls to TextToUtf8 and Utf8Text probably need matching overloads. A test should feed a message containing non-ASCII bytes in a non-default code page and check that the JUnit output holds the right UTF-8.